The table-driven tests in the suite each declare a one-off anonymous struct for their case rows, then loop with `c.` or `row.` in front of every field. The click button test is one of them. This makes the tests wordier than they need to be, and the member list repeats what a short comment could say. The wanted outcome is for this test to read like the other tests being tidied alongside it. Each field should be used by its own name inside the loop, and the cases, the checks and the failure messages should stay exactly as they are.

Today the hover test in the click button fixture describes its cases with an unnamed struct of three C strings: the step letters, the face expected after each step (Normal, Hover, Pressed), and the events raised. The loop reads them as `c.steps`, `c.faces` and `c.events`. The struct exists only to name three strings, and the `c.` prefix shows up in the expected-face lookup, the event check, the timer-count check and every streamed failure message. Nothing is broken. It is noise, and it is the same shape as the struct-based tables in the slider, main form and Winamp API tests that are being reworked the same way.

I plan to make the case type a `std::tuple` of three `const char*` and unpack each row with a structured binding into `steps`, `faces` and `events`. The inline comment that labelled `faces` becomes a one-line comment above the table, describing each row. I considered keeping the struct and binding its members directly, which would also work. The tuple matches the other tests, though, and drops the member declarations altogether. The brace-initialized rows stay valid for a tuple of pointers, so the table data does not change. If the translation unit does not already pull in `<tuple>`, it needs the include, and I should check that.

The edge cases are about behaviour staying identical. `faces[s - steps]` has to index the same character as before, since `s` still walks `steps`. The row with an empty event string must still compare equal to whatever `takeEvents()` returns. The trailing `'l'` and `'t'` actions after each row still run, so the next row starts from a clean state. The name `s` is already the step pointer, so the bindings must not shadow it, and none of them do.

No new test is needed. The existing assertions pin the behaviour: the painted face per step, one cursor query and one window lookup per running poll, capture and timer state on press and release, the events per row, and the count of active timers. All of these should pass unchanged, with failure messages still carrying the step string.